When the program opens a parish database that lacks the search indexes, it builds them all before the main window appears. On a parish with many members this takes seconds, and during that time nothing is on screen, so the program looks hung and a user may think it has failed or kill it. The program should instead show a window, centred on the screen, saying that the search indexes are being built. It should show how far the work has come as each index is finished, so the wait is visibly progress.

Today AddSearchIndexes walks kIndexes and builds two strings. One is a quoted list of the index names, used to ask sqlite_master how many of them exist. The other concatenates one CREATE INDEX IF NOT EXISTS statement per entry, joined by ";\n". If the count says the set is complete it returns without writing, which lets a read-only database open. Otherwise it hands the whole batch to a single ADOConnection1->Execute call. On a large parish that one call runs for seconds with no window up, because the main window has not shown yet. A single call also gives nothing to report progress against.

I'll keep the names list and the early return exactly as they are, so a complete or read-only database never sees a window or a write. The batched string goes away, and each index becomes its own Execute, which gives a natural step count equal to std::size(kIndexes). Before the loop I create a TkvxProgress with no owner. I give it a Thai caption and text held in one constant, set its maximum to the number of indexes, and centre it with SetBounds from Screen's width and height. I then call Application->ProcessMessages so it actually paints before the first long statement. After each Execute I set the position to k + 1. The window is a local, so it is destroyed when the function returns, including when an Execute throws.

I still need to check that TkvxProgress::Execute with those flags returns immediately instead of running modally, and that SetPosition repaints without another message pump. A test should pin down two things. On a database missing the indexes, all of them exist afterwards and the position reaches the count. On a complete database nothing is executed and no window is created.